The history file has to carry the random stream so that a run can be picked up exactly where it stopped. The stream is its current state plus the seed it started from. Both should be written in a fixed byte form and read back unchanged. A stored state that the generator could never reach should be refused on reading with a clear message, not used silently. The extreme states the generator can reach must still be accepted.

The history writer is being reorganised so that the state types' payloads come from their own encoders, while the file's own fields are written in the writer itself. The RUN section needs the random stream, and there is nothing yet that encodes or decodes it. I'll put the stream codec beside the generator. The writer puts the state and then the start seed, each as an i32. The reader reads them back in that order and checks only the state. The check accepts a state of 1 or more and below rmod, the generator's modulus. Anything outside that would let a resumed run produce a sequence the original never could. The start seed stays unchecked because any i32 is a valid seed.

The tests should pin down the exact bytes. For state 123456789 and start -7 that is the little-endian four-byte state followed by the four-byte two's complement of -7. States 1, 16807 and 2147483646 should round-trip with nothing left over, and the first_cut_accepted helper should find no truncation that decodes. States 0, -5 and 2147483647 should each fail with the message that names the state. These cases hold only if rmod is 2147483647, which I probably need to confirm.